The test for a count edited in place with the log's modification time put back is ambiguous. The edited count may sit in the log's last row, which the count-reading code probably treats differently from earlier rows, so the test does not cleanly check that the change time alone reveals the edit. Separately, when the stick-copy test fails it dumps both whole logs, which makes the failure hard to read.

In AnEditInPlaceWithTheTimesPutBackIsSeen, the popup logs three faults of 10101 and nothing else, so the rows being edited are also the last rows of the log. The last row is probably where a waiting or partly written row is handled, so an edit there may be picked up for a different reason than the change time. I want the edit to land in an earlier row. I add a fourth fault with a different code, 20202, as the final row and leave it untouched. The edit then happens strictly before the last row, and the test still expects the next count to follow the edited one. I also reword the comment to say the edit is not in the last row, so nobody moves it back.

In ACopyTakenWhileARowWaitsHoldsIt, EXPECT_EQ on the stick contents against Log() prints both full logs when it fails, which is noise. I switch to EXPECT_TRUE on the equality with a short message saying the stick's log is not the log. The row-count check after it stays as it is.